The xBase expression builders for log cleanup (the "before date" and "field matches text" conditions) live in the app layer, next to the dialogs. They are pure log logic with no UI dependency. They should sit with the other fax-log code in the faxlog component, in that component's namespace. That way the logic can be reused and tested apart from the windows.

Right now TDeleteForConditions::expression() picks FROM, PHONE or RECIPIENT from the checked radio button. It then calls MatchExpression from app/CleanupExpressions.h, which resolves in plain qvx. The cleanup form does the same with BeforeDateExpression. I am moving CleanupExpressions into faxlog and wrapping it in qvx::faxlog. This dialog has to include the header from its new path and qualify the call as faxlog::MatchExpression. Since the code already sits inside namespace qvx, the short qualifier is enough. I am not adding a using-declaration, because explicit qualification keeps it clear which layer owns the function.

The header comment that points readers to MatchExpression needs the new name too. TDMForm and the cleanup tests need the same include and qualifier updates, along with the other faxlog moves. Behaviour should not change. The existing tests that compare exact expression strings, including the one that checks a typed double quote cannot end the xBase string early, should still pass with the qualified names.